The example-curve test helpers still drive loading and drawing through the process-wide shared state: they draw without passing any data, and they clear the globals after each test. The drawing and file code is moving to take the drawing data it works on as an explicit argument. This helper should follow, so the example-curve tests keep compiling and each test starts from clean drawing data.

Today LoadAndDraw calls CurveFile::DelDisco with only the path, the input fields, the ready flag and the shown TAppState, and it calls Drawing::DrawFigure with only the test pictures and test view. So the loaded curve and the figure go into globals. The StateTest fixture calls GlobInitialize in SetUp and GlobFinalize in TearDown to reset that shared state between tests. The loading and drawing entry points are changing to take the drawing data explicitly, and other test files are moving the same way, so these calls need that argument too.

I'll add the TestData support header and pass TestData() as the first argument to both DelDisco and DrawFigure, matching the other test files. One fixture with one instance fits a single-threaded test run. In TearDown I'll call FreshTestData() instead of GlobFinalize. That way the next test gets new drawing data rather than state left over from the last load. SetUp still calls GlobInitialize, so whatever setup that does still runs. The comment on StateTest should now describe fresh drawing data. What the tests must still check is that every example file loads with a Changed outcome and draws without throwing, and that no drawn state carries into the next test.